The clip-writing helper's settings struct, ClipSpec, has a name that says little about what it holds: a clip's width, height, picture count and frame rate. Give it a name that says it describes the clip's shape, and use that name in every caller so the helper reads clearly.

In this tool, main builds a table of named test clips. Each entry pairs a file name with a clip::ClipSpec written as a brace list of width, height, frames and frames per second. The loop unpacks each entry with a structured binding as name and spec, then passes spec to clip::WriteClip. The struct only carries dimensions and timing, so "spec" is vaguer than it needs to be. I want to rename the type to clip::ClipLayout. I'm not keeping an alias for the old name, because a second name for the same thing would leave both in use.

The field order stays the same, so the brace lists in the table, such as {16, 12, 6, 25}, need no change. Here I only rename the member and the binding variable. Everything else that uses the type has to change with it: the header declarations of PatternColour and WriteClip, the writer's Write and OpenEncoder, the command-line clipwrite tool, the media decoding tests with their PatternSink, and the movie player tests. Nothing should behave differently. The existing tests that write clips and compare decoded pixels against PatternColour should still pass, and that pins the rename down well enough.